When a project is saved and reopened, the plugin window does not come back at the size the user gave it. The processor remembers the last editor size only while it stays alive, and the size is not part of the saved state. It should travel with the project. A restored state should open a new editor at that size, and an editor that is already open should resize to it. A state saved before the size was stored should open at the default size. A size outside the window's limits should be brought within them. A malformed size should refuse the state as a whole, the way a bad parameter value does.

Today the processor holds editorWidth and editorHeight as plain ints, defaulting to 850 by 334. The editor writes them when it is laid out, and the next editor opens at that size. pluginState::restore takes the value tree state, the bank, the data and its size, and knows nothing about the window. So the size lasts only as long as the processor object, and a reopened project always starts from the default. The tests call restore directly in two places, once through the restoreInto helper and once inline in the band-limited test. Both need to follow whatever restore becomes.

I want the window size to be one more field of the state. Restore gets an out-parameter of a small WindowSize value type, and the processor copies it into its members only when restore succeeds. That keeps restore all-or-nothing: a refused state leaves bank, parameters and size untouched. Writing straight into processor members from inside restore would couple the state code to the processor and make partial updates on failure easy to get wrong. The default-constructed WindowSize should carry the 850 by 334 default, so the processor's initial values and the "missing field" value come from one place. In the tests, restoreInto just declares a WindowSize and passes it. Its callers here only care about bank and parameters, and the direct call in the band-limited test can go through restoreInto too.

A restore can happen on whatever thread the host uses, while the editor reads and writes the size on the message thread. So editorWidth and editorHeight become std::atomic<int>, and tests read them with load(). An editor that is already open has to learn that a restore brought a size. A counter that advances with every successful restore, editorSizeRestores, lets it notice without a direct call across threads. A refused state must not advance it.

Edge cases follow the rules the other fields already use. A missing Window element, an empty one, or one missing a single dimension gives the default for what is absent; every state before version 3 falls into this. Values below or above the limits are clamped. From the tests the width runs from 850 to 2550 and the height from 334 to 1002. Fractions are rounded: 1000.6 becomes 1001 and 393.2 becomes 393. Anything that is not a plain number refuses the state: "wide", "1275px", an empty string, "nan". 1e300 is a number, so it clamps to the limit. Saving applies the same limits, so 9999 by 100 is written as 2550 by 334. The Window element is written as width and height attributes.

The state format moves to version 3. The fixture tests gain format-3 fixtures, and a full format-3 fixture is expected to load its recorded window size while older ones load the default. The editor layout tests should show that an editor opened after a restore takes the restored bounds, and that an already-open editor resizes to them.

In this file I pin down three things. A size written by one processor reaches another, with the restore counter at 1, and an out-of-range size is clamped on save. There is a table of Window variants, each checked for the resulting size and for whether the bank was replaced or kept; for refused cases the target keeps 1700 by 668 and its own bank. Finally, the existing invalid-blob cases must leave the size at 1700 by 668 and the restore counter at zero.